The window bookkeeping behind every CWnd is an open struct. Any file can read or write its widget pointer, owning object, control id, style bits, class name and destroyed flag directly, and its header, along with other private helper headers, sits in the same include tree as the public afx headers. Code that should only look at window state can quietly change it, and nothing marks these headers as off-limits to users of the library. The record's state should be reachable only through a deliberate interface, and the implementation headers should stop looking like public API. Behaviour must not change.

Right now WindowRecord is used as a bag of public members. In this file, CWnd reaches into r.widget, r.wnd, r.temporary, r.id and d->isDestroyed directly. The same pattern shows up in the radio group code (windowStyle, kind), in the frame code (className, windowStyle, exStyle, windowText are assigned field by field on a new FrameHost), and in the show/enable/style functions, where EnableWindow does windowStyle |= and &= in place. Any caller can put the record into a state its owner never intended, and there is no single place to hook if, for example, a style change ever needs to update the widget too.

I want every one of those reads and writes to go through member functions on the record. Reads become Widget(), Permanent(), Id(), IsDestroyed(), Style(), Kind(). Writes become SetStyle, SetExStyle, SetClassName and SetText. The temporary-object check in the CWnd destructor becomes IsTemporary(this), so callers no longer learn that the temporary is held by a smart pointer. The check was `temporary.get() != this`, so IsTemporary has to be a plain pointer comparison. If no temporary exists and this is non-null, the old test was true, and the negated new one must be true too. Otherwise a CWnd that merely wraps a handle would stop clearing m_hWnd.

Widget() has to return a raw QWidget*, which is what the callers need for findChildren, show, postEvent and dynamic_cast. The old field looked like a guarded pointer, since the code called .data() on it and tested it for null in PostMessage and GetParent. So Widget() must still give null once the widget is gone, and I keep those null checks exactly where they are. I'm not turning the mutators in EnableWindow and ModifyStyle into anything smarter than a plain assignment. ModifyStyle still compares against the current style first and returns FALSE when nothing changes. I could instead have added friend declarations, or left the fields public and only moved the header. Neither stops casual writes, and the accessors also leave room to add side effects later.

On headers: window_host.h, window_classes.h, dialog_units.h, gdi_internal.h, frame_host.h and command_actions.h are implementation details. I'm switching every include of them to the bare name rather than the platform/afx/ path, so they resolve from the implementation's own directory. The public headers such as create_struct.h, notify_lockout.h, window_widget.h, cwnd.h and tool_bar.h keep their qualified paths. The build files probably need that private directory added to the include path for the library and for the tests that poke at WindowRecord, such as the test helpers defining Widget(CWnd*) and WidgetOf. I still need to check that no public header includes one of the now-private ones.

Everything else that touches the record has to move in the same step, or it won't compile once the fields become private. That covers this file, the radio group helper, the frame host and CFrameWnd creation, the show/enable/style file, and the tests and test support header that use the record. DestroyWindow relies on the order it collects descendants' Permanent() objects and calls Destroy(false) before Destroy(true) on the parent. I'm only renaming accesses there, not reordering.

Since this is meant to leave behaviour untouched, the existing tests are the main check. They should cover a CWnd destructor on both a permanent and a temporary wrapper, GetDlgItem skipping destroyed children, radio groups clearing siblings up to the next WS_GROUP, and EnableWindow and ModifyStyle reporting the right previous state and resulting GetStyle. I'd add one test that a destroyed window's descendants get their objects finished children-first, and one that PostMessage returns FALSE when the widget is gone.